The QR logo size warning always appears in English, even when the interface is set to another language. It should be translated like every other text. Its wording should also match the situation: one message when error correction is already at level H, and another when it is below H.

Today logoRatioWarning returns one fixed English string once the logo ratio goes above 0.3. QrLogoSection::refresh puts that string straight into the warning label, so the catalogue is never consulted. The string itself tells the user to switch to level H. That advice makes no sense when the level is already H. I don't want to change logoRatioWarning, because other code may depend on its English text. Instead I'll add a sibling function, logoRatioWarningKey. It reuses logoRatioWarning's threshold check, so the two can never disagree about when a warning shows. At level H it returns "qrEditor.logoSizeWarningAtH", and below H it returns "qrEditor.logoSizeWarningBelowH". At or below 0.3 it returns nullopt.

The section will then pass the key through m_i18n.t. Both keys have to exist in English and in every other catalogue. The catalogue test no longer exempts logo keys, so it should catch any that are missing. The tests should check four things: no key at or below 0.3, the H key above 0.3 at level H, the below-H key above 0.3 at a lower level, and that the label shows the translated text.